The graph window quietly stops taking lines at its limit, which is below the size of a full download or a 360-second capture. Those should be drawn whole. When a work area really is longer than the graph can hold, the user should be told how many lines were not drawn instead of losing them unnoticed.

Today PrepareGraphHandover breaks out of its loop as soon as h.lines reaches kGraphLineLimit. Everything after that point is dropped, and the caller has no way to know. The limit also sits below the record count of a full download, so ordinary data gets cut. I'm raising the limit to match the graph's per-sample arrays and adding a static_assert tying it to kGraphEntries. I'm also adding a linesLeftOut field, and Button12Click puts a message in Label33 when it is nonzero.

In this loop I'm dropping the early break and counting lines past the cap instead. I could compute the remainder from the loop index, but that would count comment lines too. Counting inside the loop, after the "//" skip, means comments are never counted. This costs a full pass over the work area, which is acceptable. A test should use more lines than the entries, with a comment line, and check both the handed-over size and the exact left-out count. A 72,002-line capture should hand over 72,001 lines (the comment is skipped) and leave out none.